The warning dialog is built the same way in two places: the main window and the box platform used by this file each construct their own QMessageBox. They should share one way of showing warnings, so the look and behaviour stay the same and later changes happen in one spot.

Right now BoxPlatform::ShowWarning and MainWindow::ShowWarning each build a QMessageBox of type Warning. Each converts the title and message from std::string, offers only an Ok button, parents the box to a widget (owner_ in one, this in the other) and runs it modally with exec(). The two copies are identical apart from the parent. That invites drift: a tweak to the dialog, such as its buttons or its text format, would have to be made twice and could easily be missed in one place.

I'll move the dialog into one helper, plinthar::ShowWarningBox, declared in warning_box.h. It takes the parent widget, the message and the title, in that order, which is the order both ShowWarning overrides already use. I'll keep it a free function rather than putting it on MainWindow, because BoxPlatform only holds a QWidget reference and should not depend on the main window. Both files then drop their QMessageBox include and include the new header. The helper's source file probably needs adding to the build, so that still needs a look. A test should check that the dialog still carries the Warning icon, the given title and message, a single Ok button, and the parent widget that was passed in.